FITS and VOTable tables are read straight from disk by path, skipping the file system the rest of a catalog build goes through. Any wrapping or substitution that file system does is missed for these two forms, and a failed read is reported differently. Every byte of a typed table should be read through the build's file system, as text tables already are. Tools that read a single file should keep working without having to pass one.

Today openFitsTable, openVoTable and the two layout readers take only a path and a table name, and openTypedTable takes a form besides. FitsTable::open calls ::stat to get the size and to reject anything that is not a regular file. headerProblem reads the headers with gzopen/gzread/gzseek, and if the file cannot be opened it returns empty and leaves the explanation to cfitsio. So nothing here ever touches FileSystem, while readTableSample and the text readers do. The plan is to add a trailing FileSystem& parameter that defaults to FileSystem::real(), so existing one-file callers compile unchanged and catalog readers pass the build's fs. headerProblem will read through openInputSourceByContent and use skip() in place of gzseek. Failures to read will then name the file through fs, so the comment that says an unreadable file returns empty has to change. cfitsio can only open by name, so it keeps doing that, but only after fs has supplied the size and every header has passed the check. The comment should say this plainly.

openTypedTable needs a layout counterpart, readTypedLayout, that dispatches the same way. The two should share one no-typed-cells error that uses quoted(path). readTableSample can then take an InputFormat and go through RowSource for both typed and text input. Tests should use a fake FileSystem to pin down that the headers and the size come from it, and that a header refused there still fails with the file named. They should also check that a form other than Fits or VoTable still throws.